When the S-box circuit search tool runs with --search FILE and no counts, its default attempts and rebuilds do not match the settings used to produce the checked-in circuit header. Running it plainly should reproduce that search, and the usage text should state those defaults and roughly how long the run takes.

In --search mode, main takes attempts and rebuilds from argv[3] and argv[4] only when argc is 5. Otherwise it falls back to 300 attempts and 1500 rebuilds. Those numbers are not the ones behind the checked-in circuits, so someone running the documented command without counts gets a different search than the one that made the header. The fix is to make the defaults 1500 attempts and 500 rebuilds, and to say in the header comment that these produce the checked-in file and take some minutes. I keep defaults in the code rather than making the counts required, because the point is that the bare command reproduces the checked-in file. The validation that at least one attempt is needed and rebuilds are not negative stays as it is.

Whether the checked-in header really comes from these defaults depends on Search being deterministic. That still needs a look. --check only replays the steps stored in the file, so it will not catch a drifting default. A useful test runs --search with no counts and compares the output to the checked-in file. It is slow, so it may need to be opt-in.